The templates are kept on the signed-in user's key only by a listener on the root state in the GTK app host. Nothing pulls the user's templates from the server when the initial sync succeeds. As a result, templates can show stale or another account's content until the template pane is opened. The templates should follow the account through startup, sign-in and sign-out, with the signed-out set showing after sign-out. They should also be pulled from the server whenever an initial sync's pull goes through, and only then.

Today the sync orchestrator knows nothing about templates. The app host loads the template store once in attachTemplates. After that, a ListenerSubscription on the root state reloads the store whenever the state's userId differs from the store's. The switch therefore happens as a side effect of some state notification, with no defined order relative to badges, teams or the tree load. Nothing pulls templates after a successful sync, so a second device only sees new templates when the pane's own pull-before-editing runs.

I want the orchestrator to own this, through two optional ports on RootSyncPorts. The first, loadTemplates, takes an optional user id, where none means the signed-out templates. It runs next to state_.loadLocal in init, in signedInChain and in forgetUser. It also runs in initSync right after setUserId and setDeviceId, when a user is known. The second, pullTemplates, runs in guardedSync after applySettings, once the liveness and stillFor check has passed. That point is reached only when the pull succeeded and the connection was marked online. A failed pull or a refused push never reaches it.

I prefer ports over keeping the listener because the orchestrator already sequences the other per-user loads (badges, teams, caches). Putting templates on the same path makes the order explicit and testable without a GTK host. In the host, the listener goes away and a helper wires both ports to the template store; that helper lives in a separate template ports file. Because loadTemplates can now be called several times for the same user, the store side should skip the reload when it already holds that user. The port's comment promises this, and I need to check that the helper honours it.

A pull started by the orchestrator can overlap with the pane opening and calling pullOnceBeforeEditing. The TemplateService therefore needs a load counter. A second pull under the same load should join the running one instead of hitting the server twice. An empty server (no root) should count as pulled, so that pulledSinceLoad holds and editing is not blocked again. These changes to the service come along with this one.

In the orchestrator test world I record template calls separately from the existing calls vector, so the established expectations there stay untouched. In InitialSyncOutcomes, each case gains its expected template calls. Both the empty-tree case and the local-content case get a load and a pull. The failed pull and the failed push each get only the load. A push failure skips the pull, which is why the pull must be gated on success and not merely placed at the end of the sync.

The sign-out test should check that the last template call is "load none", so the signed-out templates show. The signed-in event test should find "load u1" before "pull u1", and check that the pull actually happened. That pins down that templates switch before the sync and are fetched after it. On the service side, a server test starts pullRemoteAndApply and pullOnceBeforeEditing together and counts template reads. The two overlapping calls must produce the same number of reads as one later pull, and a further pullOnceBeforeEditing must add none.